The 5/3 wavelet transform functions are expected to be callable from several threads at once. The first calls may race to detect the processor's capabilities. Nothing checks today that concurrent forward and inverse calls give the same planes as a single call made alone. A regression test should pin this down, so that a data race or shared scratch state does not slip in unnoticed.

The existing 5/3 tests check single-threaded behaviour against the reference: exact reversibility over many sizes and full-range samples. The test comment points to one hidden hazard. The first calls detect the processor, probably through a lazily initialised dispatch, and any shared buffers or cached state would only show up under concurrency. I want a test where several threads each work on their own copy of one random plane. Each thread runs forward_53 and inverse_53 repeatedly, then a final forward_53. Every result should equal ref_forward of the original plane.

I use 4 threads, 8 round trips each, and a 301×67 plane with 4 levels, so the width is odd and the dispatch is hit many times. If a call fails, the thread returns early, and the comparison then catches the wrong plane. The lambda captures each plane by reference, and that is fine because the vector is never resized while the threads run. This needs the thread header, plus a few other standard includes. A TSan build would make the test stronger, but it is still worth having without one.